Finding the first iteration that leaves a loop searches the remembered answers twice on a hot path: once in the caller and again inside `first_leaving`. The result is the same either way, so the second search is wasted work. Each query should check remembered answers only once, with identical results.

Right now `first_leaving` reads the step, resolves `mine` and computes `o` via `other_operand`. Only then does it call `remembered(f, counter)`, returning `min(known->distance, limit)` on a hit. If callers already consult `remembered` before calling in (that is the intent, but I still need to check every call site), this inner lookup never succeeds and only costs a scan of the `answers` ring per call. I will drop the inner check and record in the header comment that callers look for a remembered answer first. I prefer this to removing the callers' checks, because the early check lets them skip the call and its setup entirely.

The one thing the inner check did that a caller might not is clamp the remembered distance to `limit`. Every caller that uses a remembered answer has to apply that clamp itself. Any caller that currently relies on `first_leaving` to find cached answers needs its own lookup, or it will silently recompute and store a duplicate entry through `remember`. A test should pin down that results match, with and without warm answers, including a remembered distance larger than `limit`.